The in-memory product catalogue class and its header carry a database-style name (TBrisaventDB, BrisaventDB.h), though the code uses it only to load, hold and query the product catalogue. Callers, this probe file included, should use a name that says what it is, with no change in behaviour.

This probe file includes BrisaventDB.h. In its catalogue setup it calls TBrisaventDB::LoadCatalogue with one product and a fixed date, then SetupUserProducts(2), then GetRange(1, kProduct) to attach the calculation data. Once the class and header get a catalogue-based name, these calls stop compiling. The fixtures and selection tests that use the same entry points need the same edit. The teardown that calls Shutdown also has to change, because that call becomes Clear in the catalogue-queries test. I could add a forwarding header or an alias so the old name keeps working. I am not doing that, because two names for one class would keep the misleading one alive.

The arguments and the call order stay exactly as they are, so the product, the user type of 2 and the range lookup behave the same. No new test is needed. The existing tests should build against the renamed class and give the same results as before. I still need to search the project for any other use of the old header or class name.